When a form's main menu is set to right-to-left, the skinned menu bar still draws its entries from the left edge toward the right, as if the menu were left-to-right. Once an entry's drop-down is open, the Left and Right arrow keys also move the wrong way through the bar and submenus. Right-to-left users therefore see a bar that does not match the rest of their interface, and keyboard navigation feels backwards. The skinned bar should lay its entries out from the right edge inward, and the arrows should move in the mirrored direction.

Today `TMenuBarSkin::PaintBar` works out a starting offset `start`. It is 6 by default. When the skin has a menuBar picture it is `Margins.Left + 4`, and it falls back to 12 if that exceeds the width. The code then walks `FItems` with `x` going up from `start`. Each visible entry gets a cell from `x` to `x + w`, where `w` is the text extent plus `kCaptionPadding`. That cell is both drawn and stored, offset by the bar's rect, in `entry->Rect` for hit testing. The framework menu's direction is never consulted, so a right-to-left menu comes out laid out left to right.

The fix in painting is to read `FFrameworkMenu->IsRightToLeft()` once and mirror the walk. `x` starts at `width - start`. Each cell spans from `x - w` to `x`, and `x` goes down by `w`. The starting margin has to come from the picture's right cap, not its left, because the first entry now sits against the right end of the bar image. I use `Margins.Right + 8`, not `+ 4`. The right cap's end of the image is where the first entry sits, and a slightly larger gap keeps the caption clear of it. The overflow fallback to 12 still applies. I keep `entry->Rect` as the cell that was actually drawn, so hit testing and the dropping position follow the mirrored layout without changes elsewhere. Hidden entries still get an empty rect. The MDI child buttons drawn after the entries are positioned by the title-button layout, and I leave them alone.

For the keyboard, the menu loop runs under `TrackHook`, a MSGF_MENU message hook. It hands each message to `Track`, which decides neighbours from `FDroppedIndex` and probably treats VK_RIGHT as "next". Instead of teaching `Track`, `Neighbour` and the system's own popup handling about direction separately, I swap VK_LEFT and VK_RIGHT in the hooked MSG for WM_KEYDOWN before anything reads it. The system popup code then sees the swapped key too, so submenu open and close follows the mirrored direction consistently. It is the cheapest change and it covers both the bar and the popups.

Which menu decides the direction matters. The dropped entry's `SourceItem` may belong to a menu other than `FFrameworkMenu`. For example, an MDI child's merged items could come from a different parent menu. So the helper `DroppedMenuRightToLeft` takes the source item's `GetParentMenu()` and falls back to `FFrameworkMenu` when there is no source item. It also returns false for an out-of-range `FDroppedIndex`, including -1. In that state `Track` is not consulted anyway, and nothing should be swapped. The helper is private and declared in the header next to `Track`. Everything sits inside the hook's existing try block, so nothing can throw out of the hook.

One edge case is that only WM_KEYDOWN gets swapped, not WM_KEYUP or WM_SYSKEYDOWN. The menu loop acts on the key-down, so that should be enough, though it is worth a check against Alt-held navigation. Another is that a bar whose entries overflow to the left in right-to-left mode would produce negative cell coordinates. This mirrors how the left-to-right layout runs past the right edge, so I accept it.

Tests should pin down that with a right-to-left menu the first entry's rect sits at the right end of the bar, inset by the right-cap margin when a bar picture with distinct left and right caps is used. They should also check that the entries follow in decreasing x. A scripted keyboard test should open an entry and press Left, and the neighbour that opens should be the one to the visual left, which is the next entry in the list.